The test suite's captured-output helper only builds on POSIX. It relies on tmpfile, fileno, pread and unistd.h, and the checker is being ported to Windows. Tests that read back a run's exact output bytes have to build and pass on Windows as well as on Linux and macOS.

Today CapturedOutput opens an anonymous file with std::tmpfile, wraps fileno of it in a Console, and reads the bytes back in text() by looping ::pread on the console's descriptor. That needs unistd.h, ssize_t, off_t and pread, and all but off_t are missing under MSVC. tmpfile on Windows can also fail when it lacks rights to the root directory. The header also pulls Console in from run.hpp, when messages.hpp is probably the closer home.

I'll put the file in a TempDir, which is being made portable with std::filesystem. I'll open it with fopen in "wb" so the bytes aren't translated to "\r\n". The descriptor comes from _fileno on Windows and fileno elsewhere. text() then reopens the path as a binary ifstream and reads all of it. That stays correct only if the console's writes reach the file without buffering, and since Console works on a raw descriptor, they should. The dir member has to be declared before file so it exists first. A test should pin down byte-for-byte output, including that no "\r" appears.